Our string utilities can only trim ASCII white space. Text that is also trimmed by the services we talk to, which use the full Unicode White_Space set (Rust's char::is_whitespace, ECMAScript's trim), can therefore come out different on our side. Examples are NBSP, NEL, ideographic space and the line separators. We need a trim that removes exactly the White_Space characters at both ends of UTF-8 text. It must keep inner spacing and never strip ill-formed bytes or look-alikes such as zero-width space or the byte order mark. It must also be tested against those cases.

I'm adding trim_unicode_whitespace next to split_on in the string utilities. Front trimming is simple. I decode one well-formed character with well_formed_length and remove it if is_unicode_whitespace accepts the code point. The back is harder because UTF-8 can't be decoded backwards directly. Stepping back over continuation bytes to find a lead byte is one option, but I would rather reuse the forward decoder. So I try suffixes of 1, 2 and 3 bytes, which covers every White_Space character. A suffix is removed only when it decodes in full as one white-space character. Its first byte is then ASCII or a lead byte, and no earlier sequence can continue it, so it is a real character of the text.

The edge cases are what the tests must pin down. A lone 0x85 or 0xA0 looks like the tail of NEL or NBSP but is a bare continuation byte, so it must stay. A truncated E2 80 at the end must stay. An ill-formed E2 followed by a space loses the space only, keeping the E2. Characters outside White_Space stay: U+200B, U+FEFF and U+180E. The last two are worth a test because some trims treat them as space. I also want the empty string, all-ASCII white space, and inner runs of white space that are kept.

I write the test as a table of named cases under SCOPED_TRACE, so a failure names its case. There are cases for NEL/NBSP, ogham plus en quad plus hair space, both separators, and narrow NBSP plus math space plus ideographic space. Together they cover every range and both ends. The header comment should list the exact code-point set and say that ill-formed bytes are never trimmed.